When TEMP cannot hold the program file, Run and Debug fail with "Cannot write program file". The IDE should fall back to another user-owned place, such as the runtime or cache folder, before giving up. Also, two windows starting Run and Debug at the same moment should not write to the same program file.

The header for user folders offers only the home, documents and application-data folders. AppDataFolder builds $XDG_CONFIG_HOME or ~/.config plus a name, and creates each level with mode 0700 when stat fails. A cache location should be found the same way, using $XDG_CACHE_HOME when absolute and ~/.cache otherwise. I'll factor the base lookup into OsBaseFolder and the creation loop into MadeFolderIn, then declare CacheFolder next to AppDataFolder with the same documented contract: the folder is created when missing, and the path is returned even when that fails. A second copy of the mkdir loop would be worse.

The program-file writer then uses this as a fallback after TEMP and the runtime folder. Giving each run a folder of its own probably needs a look in that code. The test fixtures must clear XDG_RUNTIME_DIR and point XDG_CACHE_HOME inside the test folder. Tests should check that the file is "prog.vmexe" in a per-run folder under TEMP's brambly-uid folder. They should also check that when TEMP is missing and both fallbacks point at a plain file, the status names the TEMP folder that cannot be made.